When the disk is full, saving settings can put a short, cut-off file in place of the good one. A failed save should leave the existing settings file byte for byte as it was and leave no half-written file beside it. It should also tell the user why it failed and what to do about it, such as freeing space or noting that the disk can only be read.

Today `SettingsFile::change` writes through `QSaveFile`. It narrows permissions before writing, writes the bytes, checks the count and commits. When space runs out, the write can be taken as finished, and `commit` then renames the short temporary file over the original. That is a truncated settings file with no error. The only message is `errorString()` plus a period, which tells the user nothing they can act on.

Rather than add more checks around `QSaveFile`, I'll move to the project's atomic writer, `AtomicFile::write`. It takes the path, the bytes and the permissions, so the owner-only mode still applies from the first byte. On failure I pass `AtomicFile::explanation` into `fail` and add that the file was left as it was. That helper probably still needs a look, to confirm it puts out the disk-full and read-only wording. A comment will say why `QSaveFile` is not used, so nobody puts it back. Tests should mount a small tmpfs as root and skip otherwise. They should fill it, or remount it read-only, then check that the message names the cause, the file's bytes are unchanged, and no temporary file is left behind.